The corner heading drawn by the top title view of the timetable overflows its cell. It sits above the reservation column, which is narrower than the heading's four characters in the timetable's font at every display density, so the text is clipped or runs into the edges. The heading should stay fully readable within its cell, with a small clear margin on each side. It should keep the normal font whenever that already fits, so other headings look unchanged.

Today CTopTitleView::OnPaint draws the raised edge, sets the title colour and hands the cp932 text straight to CentredText. That calls DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE in whatever font is selected in the DC, probably the timetable's main font set up by the pane paint. Nothing checks the text's width against the rectangle, so a four-character heading over the narrow reservation column spills past it at every density.

I'll measure the text with GetTextExtentPoint32W. If it exceeds the room, meaning the client width less a scaled margin on both sides, I'll derive a smaller font from the DC's current LOGFONT by changing lfHeight. Shrinking the font keeps the whole heading legible, which ellipsis or clipping would not. Glyph widths don't scale linearly with height, so I'll start at the proportional guess (height * room / width) and step down one pixel at a time, selecting each candidate and re-measuring until it fits. lfHeight may be positive or negative, so I'll take its magnitude and write it back negative, as a character height, and reset lfWidth so the face keeps its aspect. When the text already fits, the room is not positive, or GetObjectW fails, the function returns an empty ScopedFont and the original font stays. That depends on SelectInDc treating a null font as a no-op, which I need to confirm. The trial selection must be scoped so the DC is restored before the caller selects the result.

A test should cover three cases. A string narrower than the room gets no new font. A too-wide string yields a font whose measured width is within the room. A tiny room, where the proportional guess falls below one, returns no new font without looping past zero.